The C++ sources no longer agree with the project's formatting rules. Trailing comments use two spaces before the `//` and sometimes extra padding, closing-namespace comments follow the same old spacing, and one long conditional expression is wrapped by hand. In the spreadsheet export tests, includes are out of order and macro continuation backslashes sit at an older column. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. Nothing the code produces, such as the compound file bytes or the test outcomes, may change.

This file builds a compound file around a workbook stream. The code is correct, but its layout does not match what the formatter now produces. Every trailing comment has at least two spaces before `//`. That covers the sibling fields in `directoryEntry`, the header fields written with `put16` and `put32`, the note beside `kMinimumStreamSize`, and the `} // namespace` closers, both the anonymous one and `quorvane`. The comment after the transaction-signature `put32` is padded with extra spaces, and it does not line up with the comments on the neighbouring calls. The `neededDifat` ternary inside the sizing loop is wrapped with its `?` and `:` hanging deep under the initializer.

The cause is probably just that the formatting rules changed, or were newly adopted, after this code was written. The settings appear to be one space before trailing comments and a column limit that allows fairly long lines. The code has no bug. The work is to make the source match what the formatter emits, so that later diffs to this file are not buried in whitespace churn.

I want to apply the formatter mechanically rather than adjust spacing by hand. That keeps the result reproducible: the next run of the tool must be a no-op, and hand edits tend to drift from what the tool wants. It also means I leave the comment text alone. Only whitespace moves.

A few spots deserve a look after the run. A run of consecutive trailing comments gets realigned as a group. In the header block, the comments on the version, byte-order and sector-size calls should share one column, with the shorter `9);` and `6);` lines padded to reach it. The transaction-signature comment stands alone after a `put32` without a comment, so it should drop to a single space instead of lining up with anything. The `neededDifat` initializer should break after the `=`, with the condition indented on its own line and the two branches indented beneath it. The loop's arithmetic must stay exactly as it is, including the `kEntriesPerSector - 2` and `kEntriesPerSector - 1` terms. The constants such as `kSectorSize`, `kHeaderDifatEntries` and the special sector markers keep their values; only the spacing around comments changes.

The same pass touches other files. The spreadsheet export test needs its includes sorted, so `store/failure.h` moves up beside `export/spreadsheet.h`. The backslashes on its `READ_WORKBOOK`, `REQUIRE_READER` and `CHECKED` macros move out to the new column. One long `QStringLiteral(...).arg(...)` chain in `firstDifference` gets split one call per line. The namespace closer there changes as well. Any other sources that the formatter rewrites probably belong in the same sweep, so the whole tree is consistent at once rather than file by file.

As for verification, there is no new behaviour to test. The existing tests, including the ones that read workbooks back, should pass untouched. The guarantee I care about is that `compoundFileWithWorkbookStream` returns byte-identical output for the same input. The current tests should pin that down, especially for a stream large enough to need DIFAT sectors, which exercises the rewrapped ternary. A formatter check in the build, if the project has one, should then report these files as clean.